Test and tool programs that write WAV files build the 44-byte header by hand: they call the writer's header and data-chunk builders and then encode both records into a buffer. The header layout and its arithmetic should have one owner, so that these callers cannot drift from what the writer saves. The generated tone file must keep the same bytes.

This test's writeTone sizes a byte vector as wavHeaderSize plus chunkHeaderSize plus four bytes per frame. It encodes OutputSignal::headerFor into the front and OutputSignal::dataChunkFor right after it, then fills in stereo 16-bit samples. The generator tool keeps an almost identical headerBytes helper. Both lean on OutputSignal static methods and on inline encoders in the WAV header file. Since the header logic is moving into the WAV header code and out of OutputSignal, these callers have to go through a single function that returns the finished header bytes. I'm using savedHeaderBytes(rate, 2, 16, 2 * frames). It takes the same arguments the two builders took, with the sample count being frames times channels.

I build the vector from the header's bytes and then resize it by 4 * frames. That keeps the total length as before and zero-fills the sample area, which the loop then overwrites. The include of OutputSignal.h is no longer needed. A test should confirm that the written file still reads back with rate 44100, two channels, 16 bits, and the expected data size.